The history step caption can come out wrong. If a smile's label holds something like "%3" or "%4", that part of the label gets replaced by the count or the signature. The caption should show the label and signature exactly as typed, and fill in only the language text's own placeholders.

StepText builds the caption by chaining QString::replace for %1, %2, %3 and %4 in order. Each replace runs over the result of the one before it. So a label inserted for %2 that itself contains "%3" or "%4" gets filled in again by the later calls. The signature goes in last and comes through intact, but the label does not. The real fix is to substitute in a single pass over the pattern rather than reorder the calls. The checks code already has FillPlaceholders, which does exactly that. It also leaves a placeholder with no matching parameter alone, as the chain did for %5 and above.

FillPlaceholders belongs with the language texts, so I move it from the checks module into lang.h and lang.cpp. The checks header then includes lang.h so FormatFinding keeps compiling. Its parameters are UTF-8, so I pass the label through toStdString, the signature through Utf16ToUtf8(CodePageToUnicode(...)), and the numbers through std::to_string. A test should pin down that a parameter holding "%2" stays literal while later placeholders still fill, and that an unknown placeholder is kept.